When the program is started without a HOME variable, for example as a service or under env -i, it does not find the user's folders. It falls back to folders relative to wherever it was launched. On Unix it should still use the account's home folder. Also, two instances starting at the same moment can race while creating the vocabulary file, and the loser then fails with "cannot write". It should not fail when the other instance has already made the file.

The one-argument FindDataLocation passes std::getenv straight through as its environment lookup. So with HOME unset or empty, the lookup returns null, and the two-argument overload ends up with paths that are not anchored at the user's home. The cleanest fix is inside that lookup lambda rather than in the core overload. The core overload stays testable with a fake environment, and only the real-environment path gains the fallback. When the name asked for is HOME and the value is null or empty, I ask getpwuid(getuid()) for pw_dir. This is guarded with #ifndef _WIN32, and pwd.h and unistd.h are included only there. If the account lookup fails, the original value goes back unchanged. A test should unset HOME and restore it afterwards. It should check that an installed layout (usr/bin) is not portable and that the vocabulary and project paths start with '/'.

In PrepareDataLocation, the temp file is created with CreateNewFile and then renamed over vocabularyPath. A second instance racing here can fail to create the temp file, or can lose at the write, close or rename step. In both failure branches I now check IsFile(location.vocabularyPath) before reporting an error. If the other instance has produced the file, preparation succeeds. The cleanup of our own temp file is kept, and the error text is unchanged when the file really is absent.